The table-cell layout load test only checks the conference header cell. The order cell's layout never gets loaded in a test, so a broken binding there goes unnoticed until runtime. The test should also load the order row and fail if it does not load cleanly.

Right now cellRows() builds a static map from cell names to CellLoad callbacks, and its only entry is ConferenceHeaderTableCell, registered through the cell<T>(file) helper. That helper presumably loads the named layout file against the given type. The order row needs its own entry. I am not using the generic helper for it, because the order cell's two-tone figures rely on a type that the row itself registers while it loads. A plain generic load would probably try to bind those figures before that type is known and report a false layout binding error.

So the order row gets a hand-written lambda that calls OrderTableOrderCell::load() and asserts it returns true. That assertion is what the test pins down. It also needs the orders/OrderTableOrderCell.h include. I still need to confirm that load() exists with a boolean result and that it registers the figure type on its own. A short comment on the entry explains why it differs from the other row.